Several end-to-end launcher scenarios each carry their own copies of the window click coordinates, an environment-variable reader, a shell-output capture routine and the "wait for the update, then open settings" sequence. The copies are starting to drift: one capture routine keeps trailing newlines and another does not. I want one shared definition of each, so the scenarios stay consistent and a layout change is fixed in one place.

Right now each scenario file declares its own constexpr subset of the PLAY, SETTINGS, TAB, SUB_TAB and APPLY coordinates. The Wine and screenshot tests each define env_or_empty. The screenshot test has a private capture that keeps trailing newlines and its own kill_detached_launchers. Both the settings and catalogue tests repeat the same steps: poll updateId for "demo-1" for up to 60s, sleep 500ms, click settings, sleep 800ms. In the support source, run_capture already lives in an anonymous namespace and strips line breaks. So I'm moving it out of that namespace and declaring it in the header, along with env_or_empty and kill_detached_launchers. The coordinates become inline constexpr in the header. The wait-then-click sequence becomes the LauncherRun member open_settings_after_update, which returns false instead of asserting, so each caller can attach run.log() to its own ASSERT_TRUE.

Callers switch to using namespace velmora::e2e and keep only the constants that are local to them, such as FAQ and the mods tab. The screenshot test's compare of identify outputs now gets trimmed strings on both sides. That should still match, but the "compare" AE count parsing via atof needs a quick look. kill_detached_launchers now reads pids line by line with getline. Any tests that still declare their own copy of these names would now collide with the shared ones, so each scenario file needs a check. The scenarios themselves are the test: they should still reach settings and the catalogue.